Several screens measure on-screen text width inconsistently: some call sites count characters with the shown-character cap and others pass no limit. This can put the centred stage hint, the register hint and the result-panel labels out of line with the text actually drawn. All measurements should use the same cap. The long width expressions, including the title menu's, should also be easier to read.

In cTitleScene::CreateMenuSurface the non-image branch loops over m_nItemCount entries. It looks each one up in g_SystemData.m_vTitleItems through CheckedAt and keeps the largest CountChars result, capped at kMostShownChars. It then sets m_nMenuWidth to chars times 32 plus 34 using the wrapping helpers. That logic is already right. The problem is one dense line that nests the lookup, the c_str call and the max. I am giving the loop a braced body with a local const char* for the item text, matching how cStoryMenuScene::DrawMenu will read. The behaviour stays exactly the same.

The pointer comes from a string held in g_SystemData, so it remains valid for the loop iteration. The real fixes belong elsewhere: DrawResultPanel, DrawSystemText and DrawResult currently call CountChars without a limit and need kMostShownChars added. A test should confirm that the title menu width is unchanged for short and over-long items, and that the centred hints line up with their capped text.